The native Linux build of the screensaver has no way to ask for help, and a misspelled option gives no usage message and is not reported as an error. A user also cannot open the settings dialog without already knowing a window id, and cannot try a different speed, order or blending for one run without editing the settings file. Help and usage errors should work without a display. Users should get -help, -settings, -speed, -random/-no-random and -blend/-no-blend.

Right now main constructs Gtk::Main before it looks at the arguments. It then parses the command line once, passing only the XSCREENSAVER_WINDOW value, and calls RunSaver with nothing but the desktop. Because GTK starts first, even a request for help needs a working X connection. The parser also has nothing to give back for "print usage" or "bad option". I'm extending ParseHackArguments so its result carries an outcome (run, help or usage error), an error text and the per-run overrides. HackUsage produces the usage text.

main therefore parses once before GTK comes up. Help goes to stdout with exit 0. A usage error prints the program name and the error, then the usage, on stderr, and exits 2. No display is touched in either case. Only after that do I construct Gtk::Main. -settings has to open the dialog for the root window, so the parser needs the root window id, which I get from gdk_x11_get_default_root_xwindow and cast to uint32. That function lives in gdk/gdkx.h, and it must be included after gtkmm because Xlib's macros clash with gtkmm names. Parsing twice is cheap and keeps the first pass free of any display. I considered opening the display lazily, but that would complicate the desktop construction.

The second parse gives the overrides, which I pass to RunSaver. RunSaver gets a defaulted overrides parameter, so other backends keep compiling. Tests should cover -help and --help exiting 0 without a display, an unknown option exiting 2 with text on stderr, -settings opening the dialog, and the overrides holding for the run.